The XpressNet test has grown past its job. It should confirm that we hand the DCC box exactly the right bytes. Instead it also exercises the diagnostic side: cutting frames out of a byte stream, turning frames and replies into English, and mapping address bytes back to a loco number. That makes the test long, ties it to the decoding header, and makes it fail on wording changes that never reach the box. I want a leaner test that covers only the box's messages, byte for byte, and keeps the existing checks on loco address bytes and function groups.

Today the test class does two jobs. Some slots check what we build for the box: the two address bytes for a loco number, and the function group byte for each function number. The rest exercise the decoding module. `FrameReader` is fed a stream and must return whole frames and keep a partial tail. `Describe` and `DescribeReply` turn frames and replies into sentences such as "loco 1234 speed step 5 forward" or "bad check byte DC, should be DB". Inside `locoAddressBytes`, `xn::LocoNumber` also round-trips the address back to the chip number. All of this needs "hardware/xpressnet_decode.h".

The problem is one of purpose. The test should pin the wire format. The decoder's prose is a separate concern, and most of those rows are wording checks. Any rephrasing breaks them even though the box would see no change. I'm narrowing this file to the bytes. That means dropping `framesAreCutFromAStreamByTheirHeaders`, the two describe-to-words data pairs, the `LocoNumber` comparison and the include. I'm also adding a one-line comment on the class that says what it is for. Whether the decoder is covered anywhere else, or is still needed at all, needs a separate look before I lean on it. I won't assume either way.

I could keep the decoding rows and only tidy them, but that keeps the coupling I want to remove. I could also move the `LocoNumber` round-trip into its own slot. It still depends on the decode header, though, so it goes with the rest. The forward mapping from chip number to high and low bytes is already fully checked against literal hex, and that is the part the box cares about.

While I'm in `locoAddressBytes_data`, I'll turn the eight `newRow` lines into a small table of number and hex pairs, looped with `QTest::addRow("%d", chip)`. This matches the compact style used in other tests in this change, such as the port-answer table. The row names stay the plain numbers they were. The two out-of-range cases, -1 and 10000, use an empty hex string. `QByteArray::fromHex("")` gives an empty array, so the slot still expects `has_value()` to be false and returns early, as before. The table uses `std::pair`. That probably arrives through the Qt headers, but I should check that it compiles cleanly without adding `<utility>`. I'll also fold the `Hex` helper onto one line. Nothing else about it changes.

The existing cases must still hold exactly. Those are 3 → 0003, 99 → 0063, 100 → C064, 1234 → C4D2, 4567 → D1D7 and 9999 → E70F. Both bounds must still be refused: -1 below and 10000 above. `functionGroupsByNumber` stays untouched. From -1 to 13 it must give 0 for the out-of-range ends, 0x20 for F0 to F4, 0x21 for F5 to F8, and 0x22 for F9 to F12.

After this, the test should depend only on "hardware/xpressnet.h" and the test session support. A change to the decoder's phrasing can then no longer break it. The slots left should cover exactly what the box receives: the address bytes with their limits, and the function group selection.